Several skinned windows repeat the same WM_PAINT setup: begin painting, read the client rectangle, and build an off-screen canvas of that size. Each copy can get the order or the null-context check slightly wrong. Drawing helpers are also scattered. The inside-frame outline exists only in the frame window's file. Every window keeps its own local colour blend, some in 256ths and some in percent, so the same-looking call means different things in different files. I want these paint and drawing basics shared by every window, so each window's painting code stays short and its colour mixes are unambiguous.

Today this header offers `Canvas`, which draws off-screen onto a given context at a given width and height, and `BasicPaintDc<bool>`, which wraps the paint context. The meaning of its flag is only hinted at by the name `kAlwaysEnded`. It probably says whether painting is ended even when no context came back. Each window procedure stitches these together by hand with `GetClientRect`. I want one object per WM_PAINT that owns the paint context, the client rectangle and the canvas, and exposes `dc()`, `client()`, `Show()` and an `ok()` that is false when BeginPaint returned no context. It should be a template over the same flag with two aliases, so callers keep whichever ending behaviour they use now. It is non-copyable because it owns the paint.

Member order matters here. The paint context must be declared first, then the client rectangle, then the canvas, because the canvas is built from both in the initializer list and members initialise in declaration order. A static helper yields the rectangle so it can be initialised in place, and it is zeroed if `GetClientRect` fails. If BeginPaint fails, the canvas is still constructed on a null context. I still need to check that `Canvas` tolerates that, and that callers test `ok()` before drawing.

`Outline` moves here from the frame file unchanged. It draws four strips inside the area, and a width of zero or less draws nothing. When the area is thinner than twice the width, the strips simply overlap. I am dropping `MixColours` from this spot. Each file's local `Mix` wrapper goes too, and callers will pass the denominator explicitly to a four-argument `Mix`, for example percent in the message box code. Where that shared `Mix` lives, and whether the menu bar's 256ths callers are all rewritten, still needs a look. Tests should check that `Outline` covers exactly the inner frame, that `client()` matches the window's client rectangle, and that `ok()` reports a missing context.